After a run, I want a summary of how many lines were read and how many were skipped, with the line number of the first skipped one. Right now, lines that a handler reports itself as a packet error just carry on as normal lines. Because of that, a summary would undercount the bad input.

Today handle_raw_line returns void and the dispatcher turns every R line into NextLine, even one that could not be read. handle_status_line reports a line of the wrong length and then falls through to NextLine. The D, T and X handlers behave the same way. Apart from the flows that end the run, only PacketSkip reaches the record loop as anything other than a normal line. So the loop cannot tell a line that was printed as an error from one that was read fine. I can't reuse PacketSkip for these, because report_packet_skip would print a second pair of messages for lines that already reported themselves. The clean split is a separate PacketError flow. It has to stay out of ends_run, and report_run_end has to list it with the non-ending flows.

In this header, handle_raw_line changes to return Flow, and both comments say when PacketError comes back. The raw handler still runs write_raw_copy before returning, so the record step is unchanged. For the status default case, apply_temperature_rule must still run before returning PacketError. Where writing the station can end the run, as in X, an ending flow has to win over PacketError. Tests should pin down the new return values, for example the 63-column T$ line. They should also check that the loop counts these lines as skipped without printing the skip messages.